The GATT page decides by itself, in two slightly different ways, whether a list result (discoveries and reads) belongs to its connection, failed, or is malformed. Any other page handling these frames would have to copy that logic. One shared rule is wanted so every page judges and logs these lists the same way.

Right now each list handler in CGattWidget logs the frame, cuts it with GattListResult::cut, compares the connection index to m_condix, and then calls listHoldsRecords and logFormatError. storeListRecords skips a foreign list with `error != TooShort && condix != m_condix`. readProc instead tests hasCondix and logs a too-short list itself before returning. Both end in the same rule: a list too short to name its connection is a format error on every page. A foreign list is silent. A nonzero status goes to logFailedStatus, and any other cut error is a format error. PageWire already has logFrame, logFailedStatus, payload, uplinkName and the connection index, so I am moving the rule there as checkList and having it return the wire's Result values.

The edge case I have to keep is readProc's batch accounting. A too-short list that is ours must still count as an answer, so it returns Malformed, not NotOurs. Records are handed back only on Succeeded. The wire header now needs gattlistresult.h, and the widget drops its forward declaration and the two helpers. Tests should check that too-short lists log "Format error." for discovery and read IDs alike, both with no index and with another connection's index.